The transfer-request checking, the message checking and the database connection code each carry their own private copy of the same small helpers. One fetches the main window's primary data source and fails when there is no main window. The other toggles the busy pointer only when a main window exists. These copies can drift apart, and each new caller would add another one. The wanted outcome is one shared way to do both, with behaviour unchanged for each caller.

Right now this file defines, in its anonymous namespace, a NoMainWindow exception and two helpers. data1() calls mainWindow() and throws NoMainWindow when it is null, otherwise it returns window->Data1(). setBusy() calls setBusyPointer only if a window exists. The message-checking and connection files repeat the same trio almost word for word. The natural home for all of this is the main-window port, where g_mainWindow, mainWindow() and setMainWindow() already live. So I'm adding mainData1() and setMainBusyPointer() there and deleting the local copies. I'm not keeping a shared NoMainWindow type. mainData1() throws std::runtime_error("no main window") instead. Every caller here catches const std::exception&, so the catch path in CheckTransferRequests behaves the same way. A caller that caught NoMainWindow specifically would break, and that still needs a search. The header for the port probably needs declarations for the two new functions.

In CheckTransferRequests the busy toggles and the data-source lookup switch to the shared functions, and nothing else moves. The catch block still closes Data1() through mainWindow() directly and then clears the busy pointer, so cleanup with no main window stays a no-op. ReplyFailed and RequestGone remain local because they belong to this file. A test should check two things. With no main window set, CheckTransferRequests reaches the error path and the busy-pointer call does not crash. With a window set, the busy pointer is raised and then cleared.